An action sent into the chat window from outside, for example over the automation interface, runs even when the chat marks it destructive. Nothing asks the caller to confirm first. Destructive chat actions that arrive from outside should be refused unless the caller has confirmed them, and the refusal should name the action.

Today ChatApp::dispatch_outside_action works out whether the action is destructive with is_destructive_kind and fills in out.context from chat_action_context. After that it only checks that the acting user is the local user, and then it dispatches. The destructive flag is reported back to the caller, but it never stops the action from running. The OutsideDispatch struct now has destructive_confirmed, which defaults to true, so callers that don't set it keep working as before. The automation side gets a confirmed method that sets it.

I'll put the check right after the context is computed and before the local-user check. An unconfirmed destructive action then comes back with a refused error whose text reads "<label> is destructive: confirm it". The label comes from out.context, and I fall back to "this action" when the context has no label. The function returns true, so the dispatch counts as handled and the caller sees the error. Because the check sits after the context is filled, the refusal still reports destructive and context. A test should cover three cases: an unconfirmed destructive chat action is refused with that message, a confirmed one runs, and a non-destructive action runs either way. It should also check that the label fallback appears in the message.